Once the simulator refuses a creation for want of room, we hand it new creations only as fast as we see our own objects leave. Room freed in ways we never see, such as the simulator's own ground vehicles leaving, is never noticed, so waiting flights can stay out for good. A creation we give up on unanswered also seems to have its room counted twice, letting several creations through where only one fits. A full simulator should be tried again now and then, with growing pauses between refused tries, and each freed room counted exactly once.

Today a full simulator is tracked by `roomWhileFull`, an optional count. A refusal sets it to zero. Creations pause while it is at or below zero. `lf_noteCreationHandedOver` takes one off, and `lf_noteRoomMade` adds one back: when an object is removed, when a creation fails, when a queued creation is withdrawn, and when `lf_dropUnansweredCreations` gives up on a live or static creation after 30 s. Nothing else ever lifts the pause, so the count is the only way out of the full state.

The count has two faults. It only sees aircraft we remove. Objects that are not aircraft, or that leave without our noticing, free room that no count shows, and the pause then holds until one of our own leaves, which may never happen. The give-up path adds room when the creation is dropped, but the link then removes that creation's object, and that removal is probably counted again. Two counts for one freed room let two creations out. The existing comment accepts a count that is too high until the next refusal, but each such extra creation costs a refusal and a log line.

I will replace the optional int with a `FullSimulator` record. It holds the counted room, a pause between tries, the tick from which the next try may go, and the hex id of the last try. `lf_creationsPaused` holds back only while the room is at or below zero and the try tick has not come. A hand-over within the counted room uses it up. A hand-over beyond it is a try: I remember its hex id and push the next try tick out by the pause, so a try that is never answered is simply followed by the next one. If the simulator refuses our try, the pause doubles, from 1 min up to 8 min at most. Each refusal, ours or not, zeroes the room and sets the try tick a pause ahead. When the try's object is created, through either the live or the static path, the full state ends. I could poll the simulator's object count instead, but that adds a request and an answer to handle. A fixed pause would spam refusals if the simulator stays full for a long time. Doubling keeps the refused tries, and the log lines they cause, rare.

A creation that fails for its livery, or is withdrawn before any frame sends it, took no room. `lf_noteCreationTookNoRoom` gives the room back for an ordinary hand-over. For the try, there was no counted room to give back, and the try told us nothing, so it clears the try and lets the next creation go at once. The give-up path stops adding room and leaves the count to the removal when it is seen. A refusal whose hex id is not the try's does not double the pause.

The other callers change with it. The creation queue passes `request.hexId`. The creation-failed result and the withdrawal use the new no-room call. Both created handlers report the creation made.

The tests need to pin this down. In the existing room test, the 100 s run now holds one try at a minute, so that run sees three creations and two refusal lines. After a removal, the waiting flight should get in within 40 s, long before the next try. A new test uses a three-object limit with two ground vehicles leaving unseen at 100 s. It checks five creations: taken, refused, a try 60 s after the refusal that is refused, the next try 120 s later that is taken, and the last flight within a second. A third test checks that a given-up creation's room lets exactly one waiting flight in, and that one aircraft is active.